Several tests build the pair of training Dogana simulators ("prova" and "reale") by hand. Each one creates the folders, copies the test service's certificates into the real one, starts both, and writes the endpoints. The request-transmission fixture does this with an awkward loop that swaps pointers. The setup should live in one shared place so every test that needs the two services gets them the same way. That way the certificate-sharing rule and the endpoint order cannot drift between copies.

Today RequestTransmission's SetUp loops over "prova" and "reale". On the second pass, when testSim is already set, it creates the folder and recursively copies sim-prova/certificati into it. Each pass starts a DoganaSimulator and moves it into whichever unique_ptr is still empty. It then calls net::WriteEndpoints with the real address, the test address, and the real simulator's authority path. The road test repeats the same dance inline, but it takes the authority from the test service instead. That mismatch is the kind of drift that duplication invites, although it is probably harmless because the certificates are copies. I am moving this into a TrainingServices helper in support/training_services.h, constructed on a root folder. It owns both simulators, exposes test() and real(), and produces the endpoints list itself.

In this fixture I hold the helper in a unique_ptr and keep testSim and realSim as raw non-owning pointers. That lets the rest of the test body keep using them unchanged. The helper must outlive those pointers, which holds because it is a fixture member. It has to be created after work.root() exists and before WriteEndpoints and the signed-file rewrite, as before. The shared helper should keep the folder names sim-prova and sim-reale and the endpoint order real, test, authority, since existing tests rely on them. Tests exercising transmission against both services should still pass unchanged, which pins down that the helper reproduces the old wiring.